The camera bridge's health probe currently does nothing. When an old copy of the camera daemon lingers in an uninstalling state and the virtual camera no longer appears among capture devices, the app cannot tell, so the user gets no notice that a stale system extension needs attention. The probe should check whether such a lingering copy exists and whether a capture device named "Kestrel" is visible, and mark the stale-extension state only when a lingering copy exists and no camera is visible. A later probe that finds nothing wrong should clear an earlier notice. Builds without an extension service should just log that no probe happens.

Right now `probeExtensionHealth()` is an empty inline override in the header, so `hasStaleSysext` is never written. The bridge holds the `ExtensionService` and writes app state through the executor. The service only knows how to submit activation requests, so I need to give it a properties request that reports each installed copy and whether it is uninstalling. I also need a way to list capture device names. A lingering copy alone isn't enough to flag. If the Kestrel camera is still visible, things work for the user, so the flag should be `zombie && !visible`.

I'll pass a `CaptureDeviceLister` into the constructor with a null default, so existing callers still build; without it nothing counts as visible. Interpreting the copies list goes into a separate `ExtensionHealthProbe` that hands back a single zombie boolean. The bridge then focuses on the decision. The service may call back on any thread, and the bridge may be gone by then. So every callback captures a weak pointer to `alive_`, the same guard the bridge already uses, and the state write is posted through `executor_`. I write the flag on every probe rather than only setting it, so a clean probe clears an earlier notice. With no service, I log "no extension service in this build; no health probe" and return.

Tests need a fake `submitPropertiesRequest` on the service fake and a fake lister that answers at once. They should pin down that a zombie with no visible camera sets the flag and logs one line with y/n values. A visible "Kestrel (2)" should clear the flag, and the name match should be case-sensitive, so "kestrel" does not count. The request should use the extension identifier from CameraIPC.